The call's audio is pulled on the period path, under the engine lock, from the library's play and source objects. The calls' work should move to its own thread, which fills a per-call receive ring ahead of each period. For that, the period consumer needs a way to throw away stale received frames and start clean at a given point. Without it, a call that just began, or a thread that fell behind, would mix old audio into the call.

Right now the single-producer single-consumer ring only lets the reader pull data out, and copying it into a buffer is the only way to advance rd. The mixer's take_call_audio needs to drop whatever was written before the point where the current call's audio starts, which it publishes as rx_from. The calls' thread records that point from the writer's count, so I want a written() accessor that reads wr relaxed, since the writer reads its own counter. I also want skip(n), which clamps n to what the acquire load of wr shows is present and publishes rd with release, like a read that copies nothing. Then skip_to(index) skips only when the index is ahead of rd, so a reader already past it never moves backwards.

Dropping frames without copying them avoids a scratch buffer, and clamping keeps rd from passing wr. A test should cover these cases: skipping more than is available, skip_to at or behind rd doing nothing, and a read after skip_to returning the first frame written at the index.